The Qt main window still has two gaps. The telegram editor tab is not hooked into the window. Because of that, the telegram table loaded at startup is never displayed, and on close the program cannot save what the telegram grid shows. The service tab also has no way to refill the interface-settings fields (IP address, timing, user name) with their factory values. The user should see the stored telegrams in Hex when the window opens, and close should persist the grid contents. A single click should preset the defaults without sending anything to the device.

Right now TProgram::RegisterParts adds the watchdog UI, link menus, net-modules tab, net-log tab and service tab, but no telegram tab. Nothing sets s.Hooks.Telegrams, s.Hooks.InterfaceSettings or a default s.Ports.ReadTelegramGrid either. The startup handler only runs FormCreate, so the table FormCreate loads from the store never reaches a grid.

The plan has three parts. First, register a TTelegramTab on tsENH and expose it through TProgram::TelegramTab(). Second, have the startup handler call Editor().ShowTable() after FormCreate. Third, fill ReadTelegramGrid from the editor's GridForClose only when no test or caller has already supplied one. That way injected ports keep working. TInterfaceSettingsGroup has to be built from the net tab's ChangeIPHost, so I keep a reference to the TNetModulesTab when I add it. The destructor must null out both hooks and the port before m_parts.Clear(), so nothing keeps pointing at destroyed parts. The service tab gets a btnSetDefaults button that only calls PresetInterfaceDefaults(m_c) inside m_handle, so it fills the fields and sends nothing.

In the tests, the close-and-restart test changes m.Telegrams[7] directly. Since close now saves what the grid shows, the test has to call ShowTable before closing. After the restart, the test should check both the model values and that the grid cell [7][2] reads "$5A", which pins the Hex view at startup. The click test should press btnSetDefaults and check a sample of fields: edIP1 "192", edTI4 "2", edtuser "tulpe". The exact default values should still be confirmed against the defaults routine.